When a peer-to-peer file offer comes in, the accept dialog opens as a child of the main window. If the main window is minimised, the dialog is hidden along with it and the user never sees the offer. The dialog should be a window of its own: centred on the screen, with its own task-bar entry, and registered so it can be found by its transfer. It should still close when the session ends.

At present the transfer code makes the accept dialog a child of the main form. The tests depend on that: they find the dialog with the form's findChildren of TfrmAcceptFile, both in the end-to-end check that waits for the dialog and in the checks that the dialog is gone when the session ends. Once the dialog has no parent widget, so that it is not minimised with its owner and gets a task-bar entry, findChildren will no longer see it, and those checks would pass without proving anything. So the transfer manager has to report the open dialogs itself, through an accessor next to DirectReceiveWindows that returns a std::vector. That is why the tests call empty() instead of isEmpty(), and why the size comparisons use an unsigned literal.

In this end-to-end file, I point the wait helper and the two emptiness checks in OffersGoWithTheSessionTheyCameIn at Transfers()->AcceptDialogs(). The dialog also has to be registered with the dialog registry, keyed by transfer id, so it can be looked up. Other tests should pin down that it has no parent and no transient parent, that it sits centred on the screen, that the registry finds it by its transfer id, and that ending the session, together with the "no dialog came up late" check, still leaves no dialog open.